The ASCII letter and digit tests are duplicated across the formula parser, the error-message code and the decimal parser. Each keeps its own copy or inline range check. Consolidate them into one shared definition, so every place agrees that full-width letters and digits are not formula characters.

Today each translation unit makes its own check. The parser's anonymous namespace has IsUpper and IsLower. The error-message file has IsDigit and IsLower. ReadNumber, IsNumberChar, ParseDecimal and HydrateCaution each spell out ranges such as c >= u'0' && c <= u'9' inline. All of them mean the same thing: only ASCII A–Z, a–z and 0–9 count, and full-width forms do not. Nothing ties these copies together, and the short generic names hide the fact that they exclude full-width characters. That matters for the messages that single out the U+FF01–U+FF5E range.

I'll put IsAsciiUpper, IsAsciiLower and IsAsciiDigit as inline functions in the shared text header next to the character constants. The header already holds the Space and IdeographicSpace constants these files compare against. A comment will say that full-width letters and digits fall in none of these classes. Then I'll delete the local helpers and replace the inline ranges.

Behaviour should not change. Tests should still reject a full-width "Ｈ" or "２" as an element or a count, and should keep the existing error texts for lowercase after a digit and for a leading digit.